In the analysis view, switching from one spectrum type to another can leave a trace drawn wrongly. When the old and new types write a track with the same name, that track keeps the colour and the left or right axis of the old type. It is not given the look the new type uses, so a user switching, for example, between amplitude and amplitude-plus-phase sees traces in the wrong colour or scaled against the wrong axis. After any type change, and the next block of data, the view should look exactly like a view opened on the new type: the same track names, each in that type's colour on that type's axis. This must hold for CH1/CH2 and for a combined channel.

Today the apply step in Resubscribe notes the old subscription's NamesOf before resetting the handle, and the new names if the new subscription is active. It then removes only those old names that neither new name matches. That comparison is by name alone. Tracks also carry a colour and an axis, which LookOf derives from type, channel and whether the track is the phase one. For the first track that flag is type == AnalysisPhase, so the same name can call for a different look under a different type. A kept track probably goes on being drawn with whatever colour and axis it was created with, because the wave manager likely sets those only when it first creates a track. I should confirm that. If so, a surviving name never gets the new type's look.

Repainting existing tracks in place on a type change would be one option, but it spreads look logic into a second path. The simpler fix reuses the existing mechanism: drop any old track whose name, colour and axis do not all match a track the new subscription writes. The next result then recreates it through the normal path with the right look. For that I want a static LooksOf that pairs NamesOf with the two LookOf results, keeping colour as a COLORREF-sized int32_t and axis as -1 or 1. I also want a RemoveChangedTracks helper taking the old and new (type, key). The header comment for RemoveChangedTracks must explain that new type 0 means no subscription. The header also needs array and string_view.

On the edge cases, I capture oldType and oldKey before Reset, with oldKey 0 when the handle was inactive, and skip the cleanup then, as the old code did through empty names. When want.on is false, held.type keeps its old value, so capturing it first matters. I pass newType as 0 whenever the new handle is not active, so every old track goes. That relies on NamesOf of type 0 giving empty names, which I should confirm. I also need LookOf to tolerate an unknown type without asserting. Empty names are skipped on the old side. RemoveTrack takes a std::string built from the string_view. Everything still happens inside the calculation centre's Lock, so no result sees half of the change.

The test should switch a view from each spectrum type to every other type: amplitude, dB, phase, amplitude+phase, dB+phase. It should submit a block after each switch, then compare the sorted (name, colour, axis) set with that of a fresh view opened on the target type. It should run for source 0 and for ChannelSum, and assert the expected set is non-empty so the comparison means something.